When a task runs from the timer or the command line, the window says nothing about it afterwards. I have to open each task's data and hunt for what differs, and nothing shows which records the last run added, changed or dropped. I want the task list to show each task's last changes in a column. Double-clicking that cell should open a page listing those changes, and a change there should lead to the record itself. Runs made outside the window should be reported once in the status bar and stand out until I open that task.

Right now TaskCommands knows nothing of changes between runs. Double-clicking anywhere in the task list calls doViewData, which opens the records page. ReloadTasksIfChanged compares the stored count and the last ID with what is loaded, and it returns early when they match. That early return matters: this periodic check is the natural place to look for runs that happened without the window, but as the code stands, nothing after the comparison ever runs unless the task set changed.

So I am restructuring ReloadTasksIfChanged. The reload runs inside the "something changed" branch, and TellRunsNotStartedHere is called every time after it. That helper asks the list view's TellUnseenRuns for a summary and puts it in the status bar through set_status_ when there is one. The list view keeps the per-task bookkeeping: which runs it has already told about, which tasks are unseen and should be bold, and it skips tasks that are still collecting or that have live figures in this window. Runs started here are different. The constructor calls scheduler_.SetRunsShown(true), because the user watched those runs happen and they should not come back as news. I still need to check what that flag does inside the scheduler. Probably it stops those runs from being marked unseen in the file.

The double-click handler now uses the column it receives. kChangesColumn goes to the new doViewChanges, and every other column still goes to doViewData. I considered a separate menu action only. But the 上次变化 cell's tooltip already says to double-click, so the grid handler is where it belongs, and the declaration comment also names 查看变化.... doViewChanges checks for a selected number and a usable task name, like doViewData does. It then asks pages_.OpenChangesPage for the page and wires its recordChosen signal to ShowRecord, which delegates to ShowTaskRecord.

One edge case: OpenChangesPage returns the existing page when that task's page is already open. Each double-click on an open page would then connect recordChosen again, so one click on a change could open the record several times. I should make that connection unique, or make it once inside the pages code. Both doViewData and doViewChanges call list_.Opened with the task number and data file, so opening either view clears the bold and marks the runs as shown. A broken file makes ChangesPage fail before any tab is added, which the pages code already handles.

Tests should pin down several things. Double-click routing by column. A run ended outside the window produces exactly one status message, and a second reload with no new run produces none. Opening the records or the changes page clears the bold. Runs started in the window are never announced. Tasks still collecting are left alone until they finish.